The sources do not match the project's standard formatting. A few trailing comments in the glyph lookup are out of line with their neighbours, and some wrapped expressions and long test assertions run past or break oddly at the line limit. Bring the affected code into line so the formatter check is clean and diffs stay quiet. Behaviour must not change.

In glyphOf, the umlaut cases each map a Latin-1 byte to a slot in PosGross or PosKlein, with a trailing comment naming the letter. The uppercase lines end with ", 0);" and the lowercase ones with ", 16);", which is one character longer. Right now the comments after Ä, Ö and Ü start one column earlier than those after ä, ö and ü. The formatter wants trailing comments on consecutive lines aligned, so I only add spaces before those three comments. The table indices and offsets stay exactly as they are.

The same formatting pass probably also reflows the wrapped condition in Erlaubt and the long cp1252 test expectations, since the formatter touches both. None of this changes semantics. The split string literal "a\x80" "b\xC3" still concatenates to the same bytes. No new test is needed. The existing Cp1252 tests, plus a clean formatter run, cover it.